When a marker table's window is widened, the last column stretches to fill the new space, and that stretch is wrongly recorded as a user resize. The widths get saved to user defaults as if the user had set them. Only real user drags should be stored, and the test should prove that a window stretch is not.

The test rebuildReportsNothing resizes a MarkerTableView that is never shown. It then checks that no column order was reported and that the widths key is absent from core::UserDefaults. With the table hidden, the header probably never lays out. So the last section never really stretches, and the check passes without testing the stretch case. I'll show the table, wait for it to be exposed, then resize it to 1500 wide. A QTRY_VERIFY on the last width being above 110 confirms the stretch really happened before we assert that nothing was saved.

The view side probably needs a change too, so that stretch-driven sectionResized signals are told apart from user drags. One option is to check whether the mouse is pressed on the header, or whether the resized section is the stretched last one. That still needs a look. Polling with QTRY covers the layout that arrives asynchronously after the resize.